Every call into the emulated suite goes through CallLog's per-operation counter lookup. That lookup is an out-of-line function call even on the common cache hit, so it adds overhead to every suite call. The hit path should cost as little as possible, with no change in which counter is returned or how often.

CachedCounter takes the address of the operation name's characters and hashes it with a Fibonacci multiply, keeping the top kCacheBits bits as an index into cache_. If the entry already holds that name pointer, it returns the cached count. Otherwise it fills the entry through Counter, the map lookup, and returns that. The function is defined in the source file. So every counted call pays a real call just to do a multiply, a shift, a compare and a load. I will move the body unchanged into the class definition so callers can inline it. The miss path stays out of line because it calls Counter, which remains in the source file. I will also mark the miss branch [[unlikely]], since after the first call per name the lookup should almost always hit.

I am keeping the cache rather than switching to a hash of the string's contents. Keying on the pointer is what keeps the hit cheap. This relies on OperationName giving a stable data() for each operation, which I should confirm.

Behaviour stays the same. Two names that hash to the same slot just evict each other and fall back to Counter, which still returns the one counter per name. The header now uses uintptr_t in the inline body, so I need to check it gets that from an include of its own and not from the source file.

A test should pin down that repeated calls with the same name increment one counter. It should also check that names colliding in a slot still keep separate, correct counts.